The screenshot tool captures the program's dialogs, but it runs without the Spanish setup that the real program uses, so captured windows do not reflect the Spanish interface. It also captures no Save As file dialog. Captures should show the Spanish interface, and the Save As dialog should be captured as well.

Today this screenshot main builds the QApplication, creates the output directory, registers the routing engine and then walks through a sequence of Modal and Answering captures. None of that sets up the Spanish language, so strings and locale-dependent text probably come out in whatever the machine defaults to. The fix is to call Startup::UseSpanish(qapp) right after constructing the QApplication, before any window exists. That function comes from app/startup/Language.h, so I include that header. The other mains that build a QApplication get the same call, so every entry point behaves the same way.

I also want the Save As file dialog in the captures. I trigger the real "MenuSaveAs" action from w.MenuItem instead of opening a dialog directly, so the capture shows exactly what a user reaches from the menu. I place this capture after the excel-import capture and before the closing question, under the name "21a-save-dialog" so the numbering after it stays the same. The file dialog's modification dates are the risky part. Qt formats them in the system locale rather than QLocale(), so the dialog code has to show the program's own locale there. A test should check that this capture shows Spanish labels and dates.